Every card service reads the card on the encoder in its own way: it calls the encoder, checks the result, and converts the card number to hex. Each also decides separately whether the card there is the one shown before. I want one shared way to do this, so the services cannot drift apart and work meant for one card never lands on another card laid there since.

Today these methods each repeat the same steps: CheckOutService::CardOnEncoder, CheckOutWithCard, CardRenewalService::CardOnEncoder, and CardCheckService::ReadCard and CancelCard. Each declares a TLock_Make, calls FEncoder.readCard, tests the result against 1, and turns card.Rom into hex with CardNumber::RomToHex. The "same card?" test is written twice in different forms: CancelCard uses rom != FShownRom, and renewal uses readCard(card) == 1 && hex == rom. Neither form refuses outright when the remembered number is empty.

I'll put a small value next to ICardEncoder. It holds the encoder's code, the card and its number, and it offers read() and is(shownRom). The number stays empty unless the read succeeds, and is() is false for an empty shown number as well as for a failed read. I could add a method to ICardEncoder instead, but that would force every test fake to implement it. A free function over the interface keeps the fakes as they are. The header needs QString, and the implementation includes CardNumber. CancelCard still changes the card afterwards, probably, so it takes a mutable reference to it.

Tests should pin down these cases. A failed read gives an empty number and is() returns false. is() is false when the shown number is empty. A different card on the encoder still yields OtherCard. A good read yields the hex number that the services got before.